The map tiles show all land as one flat colour, so hills, glens and moors look the same and the map says nothing about the ground. The tiles should show the terrain, worked from the OS Terrain 50 heights: tinted, shaded and contoured, with height figures on the index contours. Sea, lakes and rivers must always lie over the terrain. Figures must stay clear of summit markers and labels, and the kilometre grid must stay on top. Shaded ground needs far more colours than a fixed palette can hold, so the tiles become 24-bit RGB.

Today `CSquareRenderer::Render` fills the picture with sea and draws the shoreline rings with antialiasing off, each in the land or lake colour by level. It draws the rivers in the same painter pass and records which probe points hit the land colour. Then it lays the 1 km grid, the summit markers and the antialiased labels. At the end every pixel is quantised through `palette_.IndexOf` into a vector of 8-bit indices. `CutTile` copies a 400-pixel block out of those indices, and the all-sea tile is filled with sea and grid indices directly. The whole pipeline assumes a handful of style colours, and that is why land can only be flat.

Shaded, tinted ground does not fit a palette, so the quantising step goes. `Render` will hand back the RGB `QImage` itself, and `CutTile` will take the image and pull RGB bytes for the tile through `RgbBytes`. The constructor then needs no `CPalette`; it takes a height reader instead. The sea tile is built by filling an image with sea and grid and cutting it like any other tile. `FillSeaAndGrid` and a shared `DrawGrid` will work on `QImage`, and `FillSeaAndGrid` will reuse the image when it already has the right size and format.

The order matters most. I could paint the terrain first and draw the water polygons over it. But the rings already produce an exact land mask: land is drawn in `Style::kLand`, and lakes inside it are drawn in the lake colour by odd-even fill at the deeper levels. So I keep that pass as it is, minus the rivers. Then I paint the ground only over pixels that hold exactly the land colour. Sea and lakes can never be covered, and the coast stays as crisp as the rings. The rivers move to a second pass after the ground so they lie on top of it. The `onLand` probes must still be read before the ground is painted, because afterwards land pixels no longer hold `kLand`.

For the slopes at the edges of the square, the height window is asked for one pixel more on every side, through `ModelWindowFor` and `PixelHeights`. `PaintGround` is then told about that one-pixel margin. The ground is only fetched when there is a reader and at least one ring, since a square with no rings has nothing to paint over. If reading fails, the reader fills `error`, `ground` stays empty and the square is drawn with flat land. Whether the caller treats that as fatal is something to check in the builder.

After the ground I draw the grid, and then the contour figures, before the markers and labels are painted. The figures need obstacle boxes, so I collect each marker's small rectangle and each label's box, moved into square coordinates. I also pass the plain land, sea, lake and river colours as "not ground" so that figures sit only on painted terrain. Figures are skipped when `ground` is empty.

Elsewhere, the builder has to pass a height reader, handle the error, and write 24-bit tiles. The usage text should name OS Terrain 50. Tests should pin down that every tile is 400 by 400 pixels at 24 bits, and that known sea and lake places keep their exact colours. Known land places such as Rannoch Moor and St Mary's should now be mostly painted ground, meaning none of the plain land, water or grid colours.